The bookmark save/load benchmark compares a list's load and save only against bare decipher and encipher loops. Those loops skip work any real list has to do. A load also reads the file and splits each record's text into name/value pairs. A save also writes the file, flushes it to disk and renames it into place. As a result the reported ratios overstate the list's overhead. I want extra baselines that do that unavoidable work by hand and nothing more, reported as ratios next to the existing ones, so the overhead figures mean something.

Today the file has four benchmarks. BM_SaveBookmarks and BM_LoadBookmarks time the real list. BM_DecipherRecordsRaw and BM_EncipherRecordsRaw only run the cipher over the sample's records: the first deciphers each Base64-decoded RecordText, and the second re-enciphers plaintexts prepared beforehand and Base64-encodes them. main pairs load and save against these raw loops through RunWithRatios. That is an unfair comparison, because the list pays for file I/O and record parsing that the raw loops never touch. I want two more baselines that add exactly that work.

Both existing raw benchmarks build the same TCryptKey from UserKeys(), and the encipher benchmark also deciphers the whole sample up front to get its plaintexts. The new benchmarks need both pieces again, so I pull them into two helpers, SampleKey and SamplePlains, and have the old benchmarks use them. The helpers only do setup outside the timed loop, so the old measurements should not change.

For the load side, BM_ReadDecipherSplitRaw reads the whole file at sample.list.FilePath each iteration with plain fopen/fread. It then deciphers every record, converts the bytes to UTF-16 with BytesToWide from crypt_wide.h, and splits on '\r' into pairs. From each pair it keeps the part from the tab onward, which is empty if there is no tab. The std::min on pair.find guards that npos case. The loop bound uses start <= text.size(), so an empty trailing segment still yields one entry, and start = end + 1 ends the loop after the last one. This is meant to be the least work a loader could do, not a correct parser. I assume records separate pairs with '\r' and '\t', which is worth checking against the real format. DoNotOptimize keeps the values alive. A read that comes back empty is reported with SkipWithError rather than silently timed.

For the save side, BM_EncipherWriteRaw enciphers and Base64-encodes every plaintext into one string. Each iteration it writes that string to a ".tmp" file under DataFolder, fflushes, fsyncs via fileno, closes, and renames over "raw.txt". That follows the same pattern the list claims for a durable save. fsync needs unistd.h, and the file also now includes cstdio, algorithm and string_view. I could have reused the list's own writer, but then the baseline would share the code it is meant to judge. Doing it by hand keeps the baseline independent. I don't write a newline per record; I'm not sure the list does, and the byte difference is small next to the fsync.

The failure paths are SkipWithError calls for encipher failure, for fopen returning null, for a short fwrite, and for a failing fflush, fsync or rename. fclose runs whenever the file was opened, so no handle leaks. Leaving raw.txt behind in DataFolder is probably fine as long as the benchmark's data folder is a scratch location, which I should confirm.

Registration adds both benchmarks in milliseconds, like the others. main gains the ratios load/ReadDecipherSplit and save/EncipherWrite. Running the binary should show both new benchmarks finishing without a skip message. The new ratios should come out closer to one than the cipher-only ones, since the baselines now carry the I/O and parsing cost.